The MIDI file check lets through two kinds of track data that the synth's file reader mishandles. The first is an F7 escape event, which the reader takes for an unknown channel message. The second is an SMPTE-offset meta event whose length is not the five bytes it needs. Such files should be refused at load time with the file-load error, not passed on to be misread. Ordinary F0 SysEx messages must go on loading as before.

Today `midi_track_ok` walks each track event by event. It treats status 0xF0 and 0xF7 the same way: it reads a varlen length, skips that many bytes and clears running status. So a track holding an F7 escape passes the check. FluidSynth's reader, though, takes F7 for an unknown channel message, so the song we accept would not play the way the bytes say. For meta events the check already pins the lengths of tempo (0x51), time signature (0x58), key signature (0x59) and end-of-track (0x2F). SMPTE offset (0x54) is not pinned, so a four-byte offset gets through even though the type needs five.

I could try to mirror what the reader does with F7, but that means accepting a file whose meaning depends on a misreading. Refusing it is simpler and honest, so only 0xF0 keeps the SysEx path. F7 then falls to the existing `status >= 0xF0` branch, which already returns false. I'll widen that branch's comment to say why F7 lands there. Adding 0x54 with length 5 to the meta-length test matches how the other fixed-length types are handled. The header comment above the function should also say that SysEx is allowed only as F0 messages.

The tests should show that a track with `0xF7, 0x02, ...` and one with a four-byte 0x54 meta both fail with ZVOICE_ERR_FILE_LOAD. A track that opens with a complete F0 SysEx, followed by a note on/off and end-of-track, should still load. That proves the narrowing did not break ordinary SysEx.